The aircraft register window still browses aircraft through a generic data source: a record set opened on the store's own connection with a hand-written SQL query, and widgets bound by column name. Writes already go through the store, but reads do not. The register should read and browse aircraft only through the store, so the store stays the single path to the logbook file. The window's behaviour must stay the same.

Today Avions holds a DataSource named mDataPlane. It opens it on mStore.connection() with a "Select * from Tbl_Avions order by Avion desc" query and binds Avion, TypeAvion and Société to column names. It also reaches into the Recordset for bookmarks, refreshRow, insertRow, addNew and cancelUpdate. The NavigationBar re-attaches on every refresh because each refresh builds a new record set. Avions also exposes a dataPlane() accessor, which I drop. Other code may still call it, and that needs a look.

I'd rather add a small AircraftBrowser built on FlightStore than keep the generic recordset. The browser keeps the list, the position and the adding-new state, and emits currentChanged. Avions fills its boxes in a new showCurrent slot, replacing the column bindings. The navigation bar takes setBrowser and moves by position, so attach() goes away.

Edge cases:
- modifyAircraft must handle there being no current aircraft.
- An added aircraft still joins the end of the list whatever its registration, as before.
- Cancelling a new aircraft still falls back to the last one or starts a fresh one.
- An empty register still opens straight into a new aircraft.

Includes move to data/store/. Heures also drops its unused DataSource.

Tests should pin navigation bounds, the disabled bar while empty or adding, the position after add and modify, and that typing is dropped on move.